The node-building benchmark prints one time per level for our builder next to zdbsp's. It gives no sign of how much of that time comes from threading. The builder may use several threads, so it is hard to tell whether a change helps the algorithm itself or only helps it spread over cores. The comparison with zdbsp, which works on one thread, is also hard to read fairly. I want the benchmark to report, for every level and in the total, the builder's time when it uses all the processor's threads and also when it uses a single thread, each taken as the best of the runs.

Today the benchmark loops over the runs. In each run it calls BuildOnce on every map and keeps the best time in `ours`, along with the seg count. It then runs zdbsp over the whole WAD and keeps the best per level in `theirs`. The table it prints has the columns level, segs, vek2 ms, zdbsp ms and ratio, and the total row either gives the ratio or notes that zdbsp is missing. The builder itself is being reworked. It will build the left subtree of a large node on a helper thread and then replay that work in order, and the header will gain SetNodesThreads(threads, handOff) to control this. So the number of threads now matters to the timing, and the benchmark should show it.

The simplest approach is to time each map twice in every run, once with SetNodesThreads(0, 0) (one thread per processor, at most 8, with the usual hand-off length) and once with SetNodesThreads(1, 0). Both minima go into their own maps, `ours` and a new `single`. I set the thread count explicitly before each build rather than trusting whatever the previous call left behind. That way the first build of the first run really is the threaded one, and nothing leaks between iterations. I also considered building every map threaded first and then every map single-threaded. Alternating per map is simpler and keeps each pair close in time, which helps with cache and frequency effects. The seg count comes from the threaded build. The header promises the same results for any number of threads, so reading it from either build should be fine.

The table gets a "1 thread" column between vek2 ms and zdbsp ms. The ratio stays as threaded over zdbsp, so the existing meaning of that column doesn't change. Every printf has to change: the header, the row with zdbsp data, the row without it, which needs the single value plus the "-" placeholders, and both forms of the total row. The total without zdbsp has to carry totalSingle too. The format strings and argument lists have to line up exactly, because a missing %10.2f would quietly shift the columns. The comment at the top should say that the builder is timed with all threads and with one.

There are a few edge cases. Every map in `maps` gets a single-threaded time, so `single[m.name]` is always present and needs no count check, unlike `theirs`. Levels that zdbsp doesn't report still print both of our times. On a one-core machine the two columns just come out about equal. Running twice as many builds roughly doubles our share of the run time, which is acceptable for a measurement tool.

The benchmark itself asserts nothing. Correctness across thread counts belongs in the node tests, which should build random levels with 3 threads and with 1, using a small hand-off so the helper's records are replayed constantly. Those results should be compared with the reference builder. The tests should also check that running out of vertex numbers while helpers are active still returns NODES_TOO_LARGE and frees everything. Each test should end by resetting to SetNodesThreads(0, 0).